Selecting a rectangle of plot cells to get its table rows builds a full vector of every marked row, one entry per point, before turning it into a selection. When a big brush covers millions of points, that means a large temporary allocation and a lot of work that is thrown away. The selection should come out the same, and large selections should be cheap in memory and time.

PlotBins::RowsIn now sets a bit per point for every cell in the rectangle, counting points as it goes. It reserves a vector of that size, walks the bitmap in point order, pushes each point's table row, and hands the vector to RowSelection::FromSortedRows. Points are in table-row order, so the rows come out sorted, but they can repeat: the skip check I'm adding is commented as covering "another Y column of the same row", so several points probably share one table row. The vector holds every row, duplicates included, only so they can be collapsed into ranges later.

Since the rows already arrive in rising order, I can build the ranges while walking the bits. I keep a pending run [first, end). A row below end is a repeat, so I skip it. A row equal to end extends the run. Anything else closes the run with AddRange and starts a new one. That drops the marked counter and the vector. On an empty bitmap, AddRange gets called with 0, 0 once. I need to check that AddRange ignores an empty range and that it merges or rejects adjacent ranges the way FromSortedRows did. Tests should cover no points, a single row, repeated rows from several Y columns, gaps between runs, and runs that cross a 64-bit word boundary. Each case should give the same selection as the old path.